The test double for the host's file requester always hands back a name and path that end with a zero. A real requester may fill the whole buffer without one. The fake should be able to behave that way, so tests can check that the plugin copes with names as long as the buffer or longer.

Right now the fake requester in FakeServices records each call. When request.result is non-zero, it writes request.fullName, and request.leavesPath if set, into the caller's buffers with snprintf bounded by length. snprintf always writes a terminating zero, so the code under test never meets an unterminated name. Any code that trusts the buffer to end in a zero goes untested.

I'll add a flag on the request, off by default, so existing tests keep the snprintf behaviour. When the flag is on, I'll copy with std::string::copy up to length characters, which writes no terminator. I'll apply the same choice to the path buffer, since a careless host would probably treat both buffers alike. A string shorter than the buffer only leaves the rest of the buffer as the caller had it. The interesting case is a name at least as long as length, where nothing terminates it. A test should set the flag with a long name and check that the plugin reads no further than length.